The in-app PDF reader opens a downloaded document and runs the PDF library on it directly in the app's own process: parsing, page sizes and the keyword search all happen there. A malformed or hostile file can hang or crash the whole app before we ever get to refuse it. The reading and the keyword search should happen in a separate process first. The reader should show a document, with its matches marked, only once that reading has succeeded and stayed within the page-count and page-length bounds. Otherwise it should show the reason it was refused.

Today `setDocumentData` copies the bytes into `_data`, wraps them in a `QBuffer` and loads them into `_document` in this process. It then calls `check()`, which walks every page's `pagePointSize` against `kMaxPages` and `kMaxDocumentAspect`. Afterwards the reader screen calls `highlightKeyword`, which drives a `QPdfSearchModel` over every page to collect match rectangles. So the library parses, measures and searches untrusted bytes inside the app, and a document that makes it loop or fault takes the app down with it. The bounds check runs only after the load, so it cannot protect against the load itself.

I want the view to stop judging documents at all. A check run in its own process reads the bytes, applies the page and aspect bounds, and draws each page. It also does the keyword search and reports a refusal, the page sizes and the matches. The view's entry point becomes `setDocument(data, check)`. It loads the document only when `check.refusal` is `None`, and otherwise leaves nothing behind: the buffer is deleted, `_data` is emptied and the document is closed. The search model, its include and the teardown in the destructor all go, and the matches and `matchCount` are copied from the check. I considered keeping `highlightKeyword` and searching here after a passing check. That would still run the search model over the document in this process. The check process has the document open anyway, and handing back rectangles is cheap.

One gap remains: the bytes loaded here must be the document the check read. After loading, I compare the status and `pageCount()` with `check.pageSizes.size()`. If either is off, the refusal becomes `Unreadable` and the same cleanup runs. This is only a sanity check, not proof of identity, but it catches a load that fails here or a mismatch between caller and check.

The refusal enum moves to the shared check header so both sides speak the same values. It gains `TooSlow` and `Unreadable`. The view keeps `Refusal` as an alias, so `refusal()` callers still compile. The text function moves with it, and the reader screen's own `refusalText` goes. The bounds constants leave the view, and the header comment should now say the view shows only what the check has read. On the reader side, `showPdf` has to start the check with the keyword and wait. It builds the view only in the finished handler, deletes a running check when a new document arrives, and kills the check in the destructor so no stale answer lands.

Some edge cases need care. An empty keyword gives no matches. `matchCount` counts every match, even beyond the rectangles the check keeps. A refused document must leave `pageCount()` at zero, because it reads the document's status. Every call to `setDocument` also clears the tiles and previous matches first.

Tests should cover four cases. A refusal passed in returns false, shows no pages and reports that refusal. An accepted check whose page count differs from the loaded data yields `Unreadable`. An accepted check carries its match rectangles and count through `matchRects` and `matchCount`. A second `setDocument` replaces the first cleanly.